When two copies of the program change the settings file at the same time (for example two open windows), one copy's updates can be lost. Each copy reads the file, changes it and writes it back, and that write can drop keys the other copy just saved. Every update from every writer should survive. The file should also stay single, with no leftover temporary files beside it, so that user settings are not lost without notice.

The existing damaged-settings tests cover a writer that is killed partway through. They check that the file stays whole and that only settings.ini remains in the folder. Concurrent writers are not covered. A TIniFile write is a read-modify-write of the whole file, so two processes that interleave can each rewrite the file from a stale copy. Renaming into place does not help here: the file is always whole, but the last rename wins and the other writer's keys are gone. What the change needs is for each read-modify-write to hold a lock across processes, so the second writer re-reads after the first has finished. I still need to look at how the write path in TIniFile takes that lock, and whether it re-reads the file under the lock, not trusting its cached contents.

The test forks two children, "a" and "b". Each opens its own TIniFile on a seeded file and writes 25 integer keys, one WriteInteger call per key. Separate calls give the two writers many chances to interleave. Each child exits non-zero if any write failed, and the parent waits for both. The parent then counts the keys it can read back and expects all 2 × 25 of them. It also expects the folder to hold only settings.ini, which pins down that lock or temporary files do not linger.